The summary report's filter panel hands the view whatever its controls hold at that moment. That includes changes the operator has not yet applied and choices left over from an apply the panel refused. When the operator ticks a group or picks a different stock count without pressing apply, the view's reload, sums and printout can silently use the new choices. The view should only ever see the choices from the last accepted apply, or the panel's initial ones before any apply, so that what the report shows matches what was actually applied.

Today the accessors IncludesGoods, IncludesProducts, IncludesServices, IsMovementOnly, IsRevisionLastOfDay, GetRevisionDocId and GetRevisionText read m_goods, m_products and the other members straight away. Those members follow the controls. UpdateData and the revision handlers change them, and so does a revision chosen in the document browser, such as m_revisionDocId after a click on IdcFromRevision. The base panel is being changed so that its date, partner and group accessors answer only the values from the last apply. This panel has to do the same for its own values, or the report would mix applied dates with unapplied goods and revision choices.

I'll gather the seven values into a small Choices struct and keep one copy, m_applied, that the accessors read. The base class already provides the right hook: AfterApply runs only once the apply has passed RefusesApply, and before the view's posted reload. I'll override AfterApply to copy the live members into m_applied. I'll also call it once at the end of the constructor, after UpdateData(false), so the accessors report the panel's initial state before the first apply. I could instead snapshot inside TakeApplyValues. But that runs before the refusal check can still stop the apply, so a refused apply would leak through. AfterApply is the single place that means the apply was accepted.

The tests have to move with this. After choosing a stock count, GetRevisionDocId stays 0 until the apply, and only afterwards becomes 12 with the matching text. Switching to the current-quantity start clears what the label shows, while GetRevisionDocId stays 12 until the next apply. Checks that are really about what the operator currently sees should read the revision label rather than the accessors.